Two problems with the spiral-descent, Newton and Smirnov fits. First, a step-reduction coefficient only slightly above 1 passes today's check, and the fit then grinds on for effectively ever. I want such values rejected up front, with a message that names the entry box and gives the smallest coefficient allowed. Second, when a fitted parameter ends pressed against the edge of its search range, nothing says so. The result looks like a normal fit even though the model probably describes the data badly. Each such parameter should get a log line and should also appear in the fit statistics.

Right now checkCoefficient only rejects k that is not above 1 or not finite. Each of the three fits shrinks every step by k per pass until the step falls under its tolerance. So with k = 1 + 1e-12 the number of passes is enormous, but the value is accepted. The fitting code also never compares its final point with lo/hi. A Pearson parameter or a Smirnov A/B/K that stops at a range bound is published the same way as a genuine optimum.

The pass limit now has a shared checkStepPasses(kind, k, caption, dec), and the option checker already calls it with the option name. I'll call it from checkCoefficient as well, so the library rejects the value too when it is called directly. That means checkCoefficient takes a FitKind, and each of the three fits passes its own kind. Here there's no box caption, so I pass an empty caption and '.' as the decimal separator. Putting the check in one shared place keeps the CLI and the library agreeing on the limit. Rejecting only non-finite k, or clamping k, would not give the user the smallest usable value.

For bounds, I'll add noteBound, which looks at a final value x against lo and hi with a tolerance. A hit counts when |x − b| ≤ max(tol, 1e-9·|b|); the relative term covers large bounds. The tolerance has to follow how each walk behaves. Newton and Smirnov stop before a bound and creep toward it as their steps shrink, so 100·ee[j] is roomy enough. The spiral walk steps back from an overshoot by a whole step each time, so it can stop up to two first steps short. For that reason I copy v.h into firstStep before the walk starts and use 2·firstStep[j].

The spiral fit has no lower bound to test: it passes 0 as lo and lowerBounded = false, and only the upper bound is checked. The upper test runs first, so if the range is tiny and both bounds are near, the upper one is reported. For names, parameterName maps an index to its Russian label: 0 B, 1 A, 2 K, 3 mean, 4 SKO. pearsonKind casts PearsonEngine::Param to int, which relies on the enum using that same order. I should confirm that. The Smirnov vector is ordered A, B, K, so it uses the kinds {1, 0, 2}.

reportBounds writes fittxt::atBound for each hit and stores the list in stats->atBound. The numbers need the user's decimal separator, so SpirSp_Execute, Podbor_Weib_Pirson and Podbor_Weib_Smirnow each take a QChar dec. It goes before cancel, and on the Pearson declarations it defaults to '.'. Any caller that passes cancel by position now has to pass dec first, so the drivers and tests need checking. The Smirnov declaration in the header needs the same new parameter. The bound report comes after the "done" log line, and only when the fit finishes without being cancelled or throwing.

Tests should check several things. A coefficient just under smallestStepCoefficient for each kind must throw, and the smallest one itself must be accepted. A data set that pushes, say, B to its upper bound should produce exactly one atBound entry with upper = true, plus the matching log text using ',' when dec is ','. An ordinary fit should leave atBound empty. The spiral fit must never report a lower-bound hit.